The picker opener's fallback is hard-wired to the Qt modal window. Because of that, code that opens pickers, such as the catalog lookup, cannot be linked or tested without the window code. The default should be registered by the window library, the same way the other openers and the UI service work. Tests keep installing a scripted opener with setPickerOpener.

Right now pickerOpener() returns the installed g_opener, or falls back to qtPickerOpener(), which comes from the window side. The catalog lookup source includes picker_dialog.h only to make that call, so non-GUI code depends on the modal window. The folio, sheet-type and Ui services and the report presenter are all moving to the same shared slot in common/service_slot.h. In that design the window library registers the default, and tests install an override. I'm making the picker match, instead of keeping a separate global pointer with its own fallback.

The header exposes pickerOpenerSlot(), a function-local static named "pickerOpener()". pickerOpener() and setPickerOpener() become inline wrappers around it, so existing callers and tests don't change. Passing nullptr still returns to the default, and the slot doesn't take ownership. Whatever registers the window as the default still needs a look. A test should install a ScriptedPickerOpener and check that openPicker uses it. It should then reset with nullptr and check that the registered default comes back.